TMeter redraws its whole face on every paint, even when only the needle value has moved. Each paint builds a full-size bitmap and draws the background, scale background, scale and unit label again. A meter that updates often, or one that is larger than its window, pays for all of that on every value change. The wanted outcome is that value and needle-style updates stay cheap and only draw what can actually be seen. The picture must look exactly as it does today, including when fonts, handlers or the control's size change.

Right now TMeter::Paint allocates a TBitmap of Width() by Height() on every call. It runs PaintBackground, PaintScaleBackground, PaintScale and the caption TextOut, then the needles, rims, anchor, lamps and frame, and finally blits the whole bitmap at 0,0. SetNeedleValue calls Redraw, which calls Paint straight away. So every value update redraws the full dial at the full control size, even when most of the control lies outside its parent or outside the clip rect. The cost lives in the parts that never change with the value.

My plan is to split the paint into two parts. The static part is the background, scale background, scale and caption. I draw it once into a retained dial bitmap that covers only the visible area, which is the intersection of Canvas()->ClipRect() with the control rect. Each paint copies the matching rows of that bitmap with memcpy into a kept compose bitmap, draws the moving parts on top, and blits the result at area.Left, area.Top. Both canvases get an offset surface, TPoint{-area.Left, -area.Top}, so all the existing drawing code keeps working in control coordinates. I prefer this to cutting the paint down to a dirty rect: the moving parts overlap the scale, so restoring it from a copy is simpler and always correct.

Invalidation is the hard part. Redraw gets a StaticChanged parameter that defaults to true, so every existing property setter marks the dial stale without any edits. Only value changes and the needle-layout setters, SetNeedleValue, SetNeedleLayout(Sec) and StyleChanged, pass false. SetBounds and Loaded must also mark it stale. I still need to check whether other paths, such as style changes on other sub-objects, reach Redraw or go through StyleChanged. If they go through StyleChanged, they would wrongly keep the dial picture.

Fonts can be changed member by member without any notification. So instead of watching them, I keep copies of Font and FontCaption as they were when the dial was drawn and compare them on each paint. An OnBeforeDrawScaleLabel handler can change labels at any moment, so when one is assigned I leave the scale out of the dial picture and draw the scale and caption on every paint. Whether a handler was present is stored, so adding or removing one forces a rebuild. The dial is also rebuilt when the new area is not contained in the cached one.

One subtle point is state carry-over. The needle code today inherits the pen, brush (bsClear), font and pen position that the dial drawing left on the canvas. The new paint canvas is fresh, so I copy those from the dial canvas I keep alive. That way the rest of the paint behaves exactly as before. Another point: a new bitmap is created on every rebuild. Areas that no drawing covers, such as an image smaller than the dial or an unknown fill mode, keep showing fresh-bitmap pixels, as they do today.

Tests should cover several things. Paints must be pixel-identical to a single-pass render after value changes, after property changes, after changing a font's member directly, after resizing, and after assigning or clearing OnBeforeDrawScaleLabel. A meter larger than its parent should compose only the clipped area and still match the full render inside it. A zero or empty area must return early without crashing.